The call-transfer window is not usable with a screen reader. Its two number fields, for the called number (수신) and the caller ID (발신), have bold labels beside them, but the fields are not announced by those labels. The same goes for the agent/group tree under its caption. The three action buttons have captions split over two lines and padded for layout, such as "  다 시\n당겨받기", so they are read as broken fragments. Each field should be announced by its visible label and each button by its caption as a single natural phrase, matching what the make-call window now does.

Today `buildForm` creates the "수신" and "발신" captions through the local `label` lambda and discards the returned `QLabel`. The line edits `ePhoneNum` and `eCID`, which sit to the right of those captions, therefore have nothing tying them to the text. A screen reader lands on an unnamed edit box. `TreeView1` is in the same position relative to `treeLabel`, the caption above it on page0. The buttons do have text, but "호전환\n완   료" and "  다 시\n당겨받기" carry line breaks and spacing meant only for the eye, so the accessible name Qt builds from them does not read as a phrase.

For the fields, I keep the pointers the lambda already returns and pass each label and field pair to the shared `labelField` helper from `platform/widgets/FieldLabel.h`. The make-call dialog uses the same helper, so both windows follow one rule for naming a field from its label. I could hard-code `setAccessibleName("수신")` on each edit. But then the name would be a second copy of the caption that can drift from it, and the helper probably also sets up the label–field relation and cleans punctuation like the trailing " : " used elsewhere. The buttons are different: no amount of whitespace simplifying would turn "다 시" into "다시" or "완   료" into "완료". So I give each one an explicit accessible name, with a short comment explaining why the caption is not enough.

Edge cases matter here. `eCID` is disabled, but it still needs its name, because a screen reader user browsing the form should hear what the greyed field is. The tree's label hookup can happen before its geometry is set, since naming does not depend on layout. The visible captions and their positions stay exactly as they are.

The test opens the transfer window and queries `QAccessible::queryAccessibleInterface` for the `Name` of six widgets. `ePhoneNum` should read "수신", `eCID` "발신", `TreeView1` the tree caption "상담그룹 / 상담원 선택", and the buttons "전화걸기", "호전환 완료" and "다시 당겨받기". This pins both the label-derived names and the explicit button phrases. It then closes the window.